The shared MIDI panel base only works for the MIDI output types. It reads the channel slot straight from an `out` member, and its channel button always says "Change MIDI Out Channel & Port". MIDI types that are not outputs, such as inputs, cannot reuse the same panel: the same status icon, the same channel button showing "1 A" to "16 D", the same channel dialog and the same enable switch. The base should serve every MIDI type, and each panel should be able to give its channel button a fitting tooltip.

Right now frmMIDIBase<Inst> reaches into `inst.out.slot()` in two places. One is read(), which caches the slot for showInstance(). The other is chooseChannel(), which passes the current slot to askChannel. So any Inst without a MidiChannelOut named `out` can't be used. On the output side I'm giving the shared instance type a small accessor, channelSlot(), that returns out.slot(). The panel will then ask the instance for its slot through that one call. An input type can answer from whatever it keeps its channel in.

I prefer this to adding a second template parameter, a slot getter, or a separate input panel base. It keeps the panel unaware of how a type stores its channel, and the call sites barely change. The button tooltip is the other piece that assumes output. I'm making it a parameter of addChannelButton, defaulting to the current "Change MIDI Out Channel & Port", so existing output panels stay the same without edits. The header comment should talk about MIDI types in general and name channelSlot in place of `out`.

The write-back inside chooseChannel, after the dialog returns, still needs a look. If it assigns through inst.out, it has the same problem and will need a matching setter or a shared path. The channelChosen(Engine&) declaration elsewhere suggests the after-OK handling, reopening ports and optionally resetting modules, is meant to be shared by all MIDI types. Tests should check two things. First, an output panel still shows the right caption and the default tooltip. Second, a non-output Inst that provides channelSlot() compiles with the base, shows its slot on the button and passes it to the dialog.